When a download finishes, the user gets no lasting word about which files were written or where they went. A multi-session download writes one converted file per session into the chosen folder. Only a brief status line says it worked, and "last downloaded file" points at the typed pattern or folder, not a real file.

After every download or conversion, a box should stay up naming the files written and their folder. Each file actually written should become the last downloaded one. Otherwise users must hunt for their data, and "open last download" opens nothing useful.

Today CDownloadDlg::SelectOutputFile calls services_.NoteDownloadFile(path) with the path the user typed in the save dialog. For a multi-session run, that path is a pattern like the downloads folder joined with "*.csv", or a folder, never a real file. So the test expects notedFiles to hold just the chosen path. When the run ends in OnNextSession, the code calls SetBusy with "Data Download Complete" or "Data Download Error" and then UpdateSelectionButtons. No box is shown, and the tests assert BoxTexts() is empty. The status text is replaced by the next action, so nothing lasting tells the user what was produced.

The cause is that noting the file happens at the wrong time and with the wrong value. I will drop the note from SelectOutputFile. Instead I will keep a list, written_, cleared in OnDownloadSelected. Each session that lands in its file gets noted and added to the list, probably in OnSessionComplete's success branch. That branch is what makes notedFiles list the three log_2410… files in order. A failed session must not be noted, so the failure test expects only the one written file in notedFiles.

At the end of the run I show one box built from the headline and the written list. I put the text formatting in a helper, WrittenFilesText, so the card dialog, filter download and conversion paths can produce the same wording. Those paths need matching boxes too, with "Data Conversion Complete" and "Data Download Complete." as their headlines. For one file the text is the headline, a blank line, "Written to:" and the full path. For several files it is the headline, a blank line, "N files written to <folder>:" and then the bare names. The icon is Warning when runFailed_ is set and Information otherwise.

For edge cases: a run where every session failed wrote nothing. Each failure already had its own error box, so I show no final box when written_ is empty. A partly failed run gives two boxes, the failure's own and then "Data Download Error" naming only the file written. The folder that would have filled the failed file's place is not listed as a file. A cancelled save dialog still shows nothing. Before any download has happened, opening "last downloaded" should say "No data file has been downloaded yet." That menu test needs a look alongside this change.

The tests should pin down the exact box text for three files in one folder, and for a single raw copy showing the chosen path. They should check the two boxes and the single noted file in the partial-failure case, and the per-file order of notedFiles. Tests elsewhere that asserted no boxes now have to expect the one completion box, or clear it before going on.